Reading a whole file has no upper bound today. An endless file such as a link to /dev/zero, or a very large one, grows memory without limit and never returns. Callers need to choose a size cap, and a file over the cap should fail cleanly. Separately, writing everything to a non-blocking pipe gives up on the first would-block error. It should instead wait until the pipe takes more. A send time-out on a blocking socket should still count as an error.

Right now `read_whole_file` only takes a path. It reads 4096-byte chunks until end of file, so anything endless keeps it reading forever. I'll add a required `std::size_t limit` parameter. For a regular file, `fstat` lets it fail early when the size is already over the limit. Files under /proc and device files report 0 or a wrong size, so the read loop stays bounded in every case. It asks for at most `limit + 1 - text.size()` bytes per read. That one extra byte tells a file of exactly `limit` bytes apart from a longer one. Going over the limit returns kInvalidData. Every caller now has to pass a bound, including the /proc/self/cmdline reader and the secret store, and any other caller probably needs checking too. Tests should cover these cases: exactly at the limit, one byte over, /dev/zero, and /proc/self/status, both with a large limit and with a small one.

For `write_all`, a non-blocking descriptor that returns EAGAIN is simply full, so I'll poll it for POLLOUT and then retry the write. I can't poll every time, though. On a blocking socket, EAGAIN means SO_SNDTIMEO expired, and that has to stay an error. So I'll check O_NONBLOCK with `fcntl` first, treat POLLNVAL as EBADF, and let the next write report errors and hang-ups itself. The tests should cover two cases. First, a 1 MiB write through a non-blocking pipe drained by a separate thread. Second, a socket with a send time-out that still fails with EAGAIN.